The shared BMP test helper that builds an indexed palette has a vague name. At call sites, "a gray palette" of 16 or 256 entries could easily be read as an even ramp from black to white. In fact, index i shows gray level i, and the expected pictures depend on that: a 4-bit RLE case expects gray values 1, 2, 3 and so on, exactly the stored indices. The helper's name and comment should make clear that a decoded pixel reads as its index, so readers and future test authors don't misread the expectations.

Right now `GrayPalette(entries)` fills a palette in which index i shows gray level i, as its comment says. The `Bmp` convenience wrapper passes it `1u << bits` entries, and the RLE4 and RLE8 rows in the `Layouts` table pass 16 and 256. The expectations are then written with `Grays(...)` using the raw nibble or byte values, for example {1, 2, 1, 3, 4, 3} for "RLE4 runs of 3". That only works because the palette is an identity mapping. The name doesn't say so. For a 16-entry palette, an even ramp is the natural guess, and with that reading the expected values look wrong.

I could switch the helper to a spread ramp and rewrite every expectation as scaled gray levels. That would make the tests harder to read: the point of these cases is run lengths and padding, and "pixel equals index" lets the expected row mirror the encoded bytes directly. I could also just expand the comment, but call sites never see it. So I'm keeping the behaviour and renaming the helper to `IndexGrayPalette`. I'm also extending its comment to say that a decoded pixel reads as its index, while the new name puts the intent at every call site.

This is purely a rename, so nothing about the generated bytes changes and the existing cases should still pass unchanged. The compiler will catch any caller I miss. I still need to search the rest of the test sources for other uses of the old name, since the helper lives in a shared header and probably has users beyond this file. No new test is needed; the current RLE and `Bmp` cases already pin down the identity mapping through their `Grays` expectations.